The surrogate-pair branch of encodeUtf8 mixes signed and unsigned arithmetic when it combines a high and a low surrogate. Stricter compiler warnings probably flag this. The code should compute the code point in one unsigned type throughout, so the build stays clean without changing any output.

When encodeUtf8 sees a high surrogate followed by a low one, it builds the code point in a single expression. The high half is widened to char32_t, but the offset constant is a plain int. The low half, text[i + 1] - 0xDC00, is computed entirely in int, because char16_t promotes to int, and is then converted implicitly when it is added. The values are correct, since the range checks guarantee that neither subtraction goes negative. Still, the implicit signed-to-unsigned conversions are what sign-conversion warnings complain about. The bool-to-int sum in a digit test elsewhere suggests the same kind of warning cleanup.

I'll widen both halves to char32_t before subtracting and use unsigned literals for 0xD800, 0xDC00 and 0x10000. I'll give each half its own named value, which also makes the formula readable. The encoded output must not change. A test should still encode a pair such as U+10000 and one at the top of the range, U+10FFFF, to their four-byte forms. It should also check that lone surrogates fall through to the other branches as before.